The web page and API currently run on the driver's own thread and event loop, so a slow or misbehaving client can hold up the driver itself. The server also speaks only plain HTTP, and it limits connections overall but not per client address. I want web serving moved off the driver's thread, with the driver unaffected by how clients behave. I want optional HTTPS from a certificate and key given in the profile: when the pair does not fit, the page should stay off rather than fall back to plain HTTP. Every existing bound on requests, connections and streams must stay.

Today WebServer owns a QTcpServer and a map from QTcpSocket to Connection. It reads bytes into a buffer, runs our own HTTP parser with HttpLimits, answers through WebApi, and uses one timer to sweep timeouts and another, every changeTickMs, to look for changes to push to event streams. All of it runs on the driver's thread, and WebApi reads Driver and DeviceNames directly. The serving work shares that thread with the driver, so any client that makes it slow also makes the driver slow. That is the problem I have to remove.

The fix is to give the web surface its own thread and stop letting it touch Driver at all. Reads are answered from the snapshot the driver last published through a ViewDoor. Control requests become command text that the door hands back to the driver's thread for command entry. WebServer then takes a ViewDoor, a WebAccess and a wall-clock function instead of Driver and a StatusContext. WebApi drops Driver, DeviceNames and destinationRows and handles a request against a snapshot. HttpRequest now lives in web_api.h as what the HTTP library has read. I could keep our parser and run the Qt server on a second thread with its own event loop. But I also need TLS, a per-address connection cap and a per-connection memory bound. libmicrohttpd provides all of those and its own threading, so I am switching to it and letting the hand-written parser and serializeResponse go.

The limits change shape to fit the library. maxConnections becomes 128 and maxPerAddress is 32; past either, the connection is simply not accepted, so there is no longer a 503 at accept time. The idle timeout is in whole seconds because that is the unit the library takes. The library has no limit on how long a request may take to arrive, so a housekeeper thread of mine applies requestTimeoutMs and answers 408, measuring from the request's first line. The same thread sends keep-alive comments to streams. The size checks stay ours: a long request line gets 414, too many header bytes 431, and a body past maxBody 413. A salvo to /api/routes may carry up to maxSalvoBody, because its list holds up to kMaxSalvo routes. HEAD is answered as GET without the body.

Shared state now crosses threads, so peers, streams and the wrong-key log each get their own mutex. A stop flag with a condition variable lets the destructor wake the housekeeper and join it. Streams are held by shared_ptr so a push can finish while a connection closes. HttpResponse gains a shared body so a snapshot's table or the page's files go to many clients without a copy per client. freshWaitMs caps how long a read waits for the driver's next look, which probably replaces the 200 ms polling tick.

For TLS, listen takes an optional certificate and key as PEM text and serves HTTPS only when both are there. A key that does not match the certificate must make listen fail with a reason rather than silently serve in clear. Plain HTTP sent to the TLS port should get no HTTP answer.

Tests have to follow. The fuzz target no longer parses raw bytes. It feeds JSON bodies to the three control paths and checks that a 202 happens exactly when commands were handed over, then runs those commands through a DoorKeeper. An end-to-end test should make a self-signed certificate with openssl and cover three cases: curl trusting only that certificate gets status and can take a route, plain HTTP on the same port gets no answer, and a mismatched key keeps the page off. I still need to look at the config reading and the driver's side of the door to wire the certificate files and the snapshot publishing.